The todo list controller tracks whether it is still alive with a hand-rolled shared boolean. The destructor sets it to false, and each coroutine copies it before it suspends. Other controllers, such as the meetings list, QA topics and RAG thinking preference, are moving off this pattern. The todo controller should do the same, so that its coroutines that resume after the controller is destroyed still bail out, but through Qt's own object-lifetime tracking and without a custom destructor.

Right now TodoListController keeps an m_alive shared_ptr<bool>. The destructor writes false into it, and load() and loadSilent() copy the pointer into a local before awaiting the fetch. After the fetch they check the flag together with m_generation, so that a late result is dropped when the controller is gone or a newer load has started. It works, but it duplicates what QObject already provides. It also forces a user-written destructor whose only job is to flip the flag. I'm assuming the controller derives from QObject, probably through its StateController base, so a QPointer to this becomes null automatically when the object is destroyed. That gives the same guarantee with no bookkeeping, and it matches the QPointer self pattern the sibling controllers are adopting. I keep the check before any member access, so m_generation is read only when self is non-null. The short-circuit in the condition preserves that ordering.

Once nothing reads m_alive, the destructor becomes = default. The m_alive member and its initialisation in the header should go too, which I still need to look at. loadSilent() delegates to load() when there is no data yet. load() creates its own QPointer, so that path stays covered. A test should destroy the controller while fetch() is pending, resume it, and confirm nothing is touched. A second test should check that a superseded generation still leaves the state alone.